The Korvane command line has no way to ask for detailed diagnostic output from a build or pack run. Users want a `--verbose` switch that works with `--build` or `--pack` and is refused on its own, so that later diagnostics have a place to appear.

Today the parser in BuilderOptions knows `--build`, `--pack`, `--prefix` and `--output`. It works out the mode from those flags. A stray `--output` with no mode throws a RequiresError naming "--build or --pack". Nothing asks for trace lines, and BuilderArguments has no field for it. I add a boolean `verbose` to BuilderArguments and register it with add_flag. I blank its option text so the help line stays tidy. The check on its own follows the same path as `--output`: in Window mode, a set flag throws "--verbose requires --build or --pack". CLI11's needs() would not do here, because it takes all the listed options, not one of them. The build and archive writer print no diagnostics yet, so for now the flag only gets stored. I also edit the help footer a little.

The parse tests should check two things. First, that `--verbose` before `--build p.velkp --output o.velk` still parses as Mode::Build with the same project and output. Second, that a bare `--verbose` is refused with the exact message.